A short run of velmora-cli spends a noticeable share of its time setting up the standard C++ streams, even though it only needs stdin, stdout and stderr. Start-up should get cheaper. Reading standard input must keep working, and a failed read should still end up as a stream error, the way it does with a file stream.

Today main already writes through FdStreamBuf on stdout and stderr so that it can report why a write failed. It still hands std::cin to run, though, and that is the only reason the standard streams get initialised at all. So this file needs an input counterpart. I'll add FdInStreamBuf::underflow, which reads from the descriptor into a 64 KiB buffer. It retries the read on EINTR and returns eof when the read returns 0. On any other read error it throws std::system_error carrying errno, which istream turns into badbit. Most runs never read input, so the buffer is only allocated on the first underflow, not in the constructor. That is why I need system_error here and memory in the header.

main then builds an istream on this buffer for STDIN_FILENO, and sync_with_stdio goes away. A test should check three things. Input piped in is read in full, including reads that span more than one buffer. Empty input gives eof straight away. A read error, for example a directory given as stdin, leaves the stream in the bad state.